Raster images in exported PDFs come out with red and blue swapped. The image cache holds premultiplied pixels as B, G, R, A bytes, but the PDF path reads them as if they were R, G, B, A. Exported images should keep their true colours.

Right now `surface_from_premultiplied` treats `src[0]` as red and `src[2]` as blue. It packs them into a native 32-bit ARGB word and memcpys that into the cairo row. The cache already stores blue first, so red and blue get swapped. The clamp of each channel to alpha still works, but it lands on the wrong channel. I could keep the word packing and just swap the r and b sources. But the cache bytes are probably already in the memory order cairo's ARGB32 uses, so it is plainer to copy byte for byte: clamp bytes 0–2 to `a` with `std::min` on `uint8_t`, and write alpha into byte 3. That this byte order matches cairo on every platform we build for still needs a look.

The clamping test has to follow the real layout. Its inputs should be written as B, G, R, A and labelled that way: a zero-alpha pixel whose channels drop to 0, one with red 200 over alpha 100 that must clamp to 100, and one opaque pixel that must pass through unchanged. The test then checks the packed words. It should fail if red and blue get swapped again.